Writing HTML tables does more work than it needs to for every cell. Each cell's text is copied before it is wrapped in its tag, and every output line is built as a fresh string. On top of that, cross-reference linking sets up its section-number record again for each cell instead of once per table. Large documents with big tables pay for all of this. The table output should stay byte-for-byte the same, including rules, empty cells, header columns, continuation indentation and the minimised form, while doing far less copying and setup per cell.

Today `WriteTableRow` handles each cell by copying `cell.text` into a local `TextString`. If the row has a rule above, it inserts "<HR>" at the front of that copy. If the copy is empty, it sets it to "&nbsp;". It then builds a new `out` string with the cell's opening tag and attributes, appends the copy (wrapped in `<STRONG>` for header columns of non-header rows), and adds "<BR>" unless the text contains "<HR>". Finally it cuts `out` after each "<BR>" into pieces, building every piece as another string, with `kCellIndent` in front of all but the first unless minimised, and writes it through `c_str()`. That is at least three allocations per cell plus one per output line. Separately, `PrepareCell` calls `LinkCrossReferences` with no scratch record, so the section-number record is probably built and thrown away for every cell.

For the cross-references I'll follow what `BodyWriter::WriteBodyText` already does: keep a `std::unique_ptr<DocumentStatistics>` member and pass its address, so one record serves the whole table. That means `PrepareCell` can no longer be const, and neither can `LineRow`, which probably calls it. The header needs the include for `DocumentStatistics` and `<memory>`. I still need to check that nothing calls these through a const `TableWriter`.

For the row, I'll declare a single `out` buffer before the column loop and `assign` into it per cell, so its capacity carries over. The cell text goes straight from `cell.text.View()` into it. The "<HR>" prefix and the "&nbsp;" substitute have to land where the copy used to put them. So I note `textStart` after the optional `<STRONG>` and append the rule, then the text. If nothing was added since `textStart`, I append "&nbsp;". This matches the old test, because the copy was empty only when there was no rule and no text. The "<HR>" search runs over `out` from `textStart`, which covers exactly what the old search over the copy covered. It must not look at the attributes before it, although those never contain "<HR>" anyway. `</STRONG>` then closes before the optional "<BR>", as before.

The pieces become `string_view`s into `out`, written by a small helper that adds the continuation indent only when needed. One subtle point: the old code wrote through `c_str()`, so a NUL byte in a cell ended the piece. `WriteText` takes a `string_view` and would write past a NUL. To keep output identical, the helper cuts each piece at the first '\0'. The indented case still builds a short line, but only for continuation lines, not for every cell.

I could have changed `WriteText` callers to write the indent separately, as the new `WriteWrappedIndented` does for body text. That is more machinery than table cells need, though. The continuation indent is fixed at eight blanks and the lines are short. The cut loop itself, which skips a "<BR>" directly before "</TD" or "</TH", stays as it is.

A test should compare output before and after for rows with `ruleAbove` set, with empty cells with and without a rule, with header columns in header and non-header rows, with COLSPAN and VALIGN cells, and with multi-line cells in both minimised and indented modes. It should also cover cell text containing a NUL byte, where the piece must stop at the NUL. Cross-reference links in several cells of one table should come out the same as when each cell had its own record.